Off Windows, a path the system hands us, such as the tool's start folder beginning with '/', is treated as relative to the engine root. The root gets glued in front, so the tool's System folder and files like Sys.dsc are not found. Host absolute paths should be used as they are, regardless of root.

Today MakeFullPath sends any path beginning with '\\' or '/' to the root plus that path, keeps a drive-letter path as it is, and joins anything else to the root and current directory. On Windows the start folder carries a drive, so it escapes the root. Elsewhere it starts with '/', so the root gets put in front of it. I want a predicate, true only off Windows, for a leading '/' meaning a host absolute path, checked before the root rule. That is narrower than treating '/' everywhere as absolute. Engine paths below the root begin with '\\', so they keep working.

The file layer also turns every '/' into '\\' in SetPath and SetDir. That would lose the mark, so the first '/' of a host path has to survive that step. FoldDotFolders must keep a leading '/' as prefix, SetPath's last-slash search must accept '/', and SetDir must not add '\\' to a bare "/". A test should open a file under a sandbox root spelled with '\\', with '..' folders and with '/', and find it through SetDir plus SetFile too.